In the mail corpus test, the check that each extracted part's data matches the gmime-decoded leaf skips attached messages and invitations. Nothing says why, and the unbraced `if` with its single assertion is easy to misread or break when edited. The exclusion should be explained and the block made robust.

Inside the loop over `extracted`, every part must have a non-negative `Leaf`. Its `Data` is then compared with the gmime output at that leaf, unless the part is an invitation or its content type is message/rfc822 or message/global. The condition is long and the `EXPECT_EQ` hangs under an unbraced `if`, followed by an unconditional `EXPECT_FALSE` on the file name. That layout invites someone to add a line expecting it to be guarded, or to think the file-name check is conditional. The reason for the exclusions is also unstated. Attached messages are kept as their bytes as written, and invitations are converted, so neither would match gmime's decoded content.

I'll add a brief comment giving that reason and wrap the assertion in braces. The test's behaviour doesn't change: the same parts are compared, and the non-empty file-name check still runs for every part.